When the same listener removes itself from inside its callback on two threads at the same moment, each removal waits for the other thread's callback to return, and both hang. The wanted outcome is that removing a listener from inside a callback of the same list never blocks on another thread. The documented rule about when a removed listener may be deleted should match this. A stress test should guard against the hang coming back.

Today `waitUntilNotCalledElsewhere` loops while `isCalledElsewhere(listener)` is true, dropping the lock between checks so the dispatching thread can finish. The only exception is a listener waiting on itself from the same thread. Suppose two threads are each inside a callback to `selfRemoving` and each calls `removeChangeListener`. Each one sees the other's dispatch still inside a callback, and neither can return, so they deadlock. I plan to add an `isInCallbackHere` check. It walks `m_pDispatches` looking for a dispatch on the current thread whose `inCallback` is set, and when it finds one, the wait returns immediately. I considered narrowing the rule to skip only when the other thread is removing too, but that needs cross-thread state and still leaves room for cycles. The simpler rule has a cost: a listener removed from inside a callback may still be running on another thread, so deleting it right away is no longer allowed. The class comment has to say this.

The test runs two threads calling `setFloat` in a loop while the message thread keeps re-adding a listener that spins briefly and then removes itself. After the race it pumps messages until both setter threads report that they finished. If they don't, it detaches them and fails instead of hanging.